When the environment has fewer entries than the parallel threshold, the formatter still splits the output into two pieces at the midpoint, though both are written in sequence. Small files should come out as a single piece holding the header, every pair and the trailing part. The second piece should stay empty, so consumers and later copying deal with one piece in the common small case.

Right now format_entries_in_pieces always sets middle to pair_count / 2. run_both decides only whether the two lambdas run in parallel, from pair_count >= kParallelPairs. Below that threshold they run one after the other, but the first piece still gets the header plus the first half of the pairs, and the second piece gets the rest plus put_trailing. Splitting buys nothing when there is no parallelism. It only yields two strings and probably a join or a second write further down. I want to compute halves once. When it is false, middle becomes pair_count, the first lambda calls put_trailing itself, and the second lambda returns early without touching formatted.second.

The bound passed to resize_and_overwrite has to cover the whole output, header, all pairs and trailing, in one buffer. It probably already does, since each half is sized with the same bound, but I'll confirm how bound is computed. An empty entry list also has to work, with the first piece holding the header and trailing only. Tests should check that below the threshold second is empty and first matches the full expected text. At or above the threshold, first joined with second must give the same text.